The aligner's memory use grows with the length of the recording. Packed speech features are held entirely in memory, and so are the pause finder's per-block energies. A very long recording can therefore exhaust memory even though only small windows of this data are ever needed at once. The wanted outcome is that a long recording needs no more resident memory than a short one. Feature values and pause detection should behave as they do now.

Today PackedFeatures quantises each block of kBlock frames to one byte per value, with a per-dimension scale of the block's peak over 127. That is compact, but m_values and m_scales still grow linearly with the recording and live in RAM. PauseFinder likewise keeps every block energy in m_db and every fine energy in m_fineDb. For hours of audio this adds up, and unpack only ever reads a range of rows, so the bulk does not need to stay resident.

I'll give PackedFeatures a ScratchFile reference through an explicit constructor. Each packed block is laid out as its kDims float scales followed by its kBlock×kDims bytes. Blocks accumulate in a chunk buffer of kChunkBlocks blocks, which is stored with one append; I record each chunk's file offset. finish() must pack the remainder and store a partial last chunk.

unpack walks the requested rows chunk by chunk and reads the needed contiguous blocks in one read. If the chunk is missing, its offset is negative, or the read fails, the blocks are filled with zeros and the file reports the error. That beats throwing from inside alignment.

PauseFinder moves its energies to the same scratch file too. Its percentiles can no longer come from copying and sorting everything. Counting the top 16 bits of an order-preserving key as the energies arrive, then a second pass over the matching bucket, gives exact ranks. The per-block loud flags then stay in memory.

Callers must now construct both classes with a ScratchFile, and those call sites still need a look. Tests should check that unpack across chunk and block boundaries matches the in-memory quantisation, including a partial final block. They should also check that the percentiles equal those from a full sort, with negative energies among them.